The line reader skips blank lines and returns only content, so callers cannot tell which line of the file a returned line came from. Error messages and diagnostics need the file's real 1-based line number, with blank lines counted, and 0 before any line is read.

Right now `ReadLine` finds each line feed with `memchr`, moves `pos_` past it and returns the line if it is not empty. A blank line is thrown away and the loop goes on. At end of input, a pending spill is finished through `FinishSpill`. The reader counts nothing, so a caller that numbers the lines it gets back loses count at every skipped blank line. I will keep a count of line feeds passed, `newlines_`, and bump it for every line feed, blank lines included. When a line is returned, I record `line_number_` from that count. Counting only the lines returned would just repeat the caller's own count.

A last line with no line feed, returned from `FinishSpill`, ends after `newlines_` line feeds, so its number is `newlines_ + 1`. If that spill is empty, the number stays as it was. `Reset` must clear both counters. The header needs a `LineNumber()` accessor and the two fields. Tests should pin down blank lines inside the text, a final line without a line feed, 0 before the first read, and a fresh count after `Reset`.